When a file of a set cannot be opened, read, or created, the message the user sees is built from fixed English text and the system's own error description. In a Russian interface this gives a mixed-language message, and the reason follows the system's locale, not the interface language. Every such message and its reason should follow the chosen interface language. The common system errors need proper Russian texts. An error with no translation should still show its number and the system's text. A reason recorded when a read failed should be shown in whatever language is current when it is displayed.

Today the file-reading code builds its errors by hand: "Cannot open file " plus the shown name plus SystemErrorText(errno), a literal "Not a regular file", a local kNulInName string, and a "larger than N MB" sentence. None of this goes through the localization table. The system's reason comes from the C library, so it depends on the process locale and not on the interface language. The table does have an entry for a path that is not a regular file, leNotRegularFile, but it sits among the write messages with a trailing period, and the read code does not use it.

First I add the message templates to the localization source: open, read and create-folder failures, each taking the name and then the reason. I also add the short reasons: not a regular file, file too large with a %s limit, a zero byte in the name. Then come the unread-panel texts, a "System error %s (%s)" fallback and the config-listing overflow message. I move leNotRegularFile into this group and drop its period, because it now ends a sentence built by a template. Source entries line up with the enum by position, so the enum order and the array order have to change together.

For the system errors I keep a separate table of errno values, each with a Russian text and an English text. The English texts are the C library's own, so English output looks the same as before. I use a table and not a run of enum entries because errno is a number the C library gives us, not a message id, and a lookup by value fits better. Table() fills vectors of error numbers and their ANSI-converted texts, keeping the source order. On top of that I provide three functions. LangSystemErrorText(err, language, text) returns false for an unknown error. LangSystemErrors() exposes the list so tests can walk it. LangSystemError(err) falls back to the numbered template with SystemErrorTextOfSystem for errors outside the table.

SystemErrorText lives in a lower layer that cannot depend on localization. So I register a hook from this unit through SetErrorTextSource, called from a namespace-scope initializer. After that, every existing SystemErrorText call in the lower layers speaks the interface language. The hook always returns true, since LangSystemError always produces a text. The lower layer probably still uses the plain system text if the hook is never set, but that needs a look. There is also an initialization-order risk: the hook could fire before the table's statics are ready. Table() is a function-local static, so the lookup itself is lazy, which helps.

A reason shown later, such as the mark on a panel whose file could not be read, must follow the language at display time, not at failure time. So the read code throws through ThrowWithErrorNumber with either errno or a program-specific code: ErrNotRegularFile, ErrFileTooLarge or ErrNulInName. LangReadReason maps that number to text when the reason is shown. Zero gives an empty string, and any other number goes through LangSystemError. The too-large reason uses the short lowercase leUnreadTooLarge wording, because it ends up inside the caption mark. In the read code I save errno into a local before building any strings, since building them could overwrite it.

The tests should check that each commonly reported errno is in the table. In Russian the text should contain code-page-1251 Cyrillic, and in English it should equal SystemErrorTextOfSystem. An error the table lacks, such as EPROTO, should produce the numbered fallback. Every table entry should have non-empty, distinct texts in both languages. LangReadReason should give the expected text in both languages for each special code and for zero. Each test restores the saved language at the end.